Some description files carry generic-line numbers that this program cannot use, for example a register count of 200. Such items currently pass straight into request building and transfer lists. Wanted: numbers outside usable bounds are detected when the item is set up, and the item says which number is wrong, for example "register count 200". It then makes no request and is left out of every transfer. Number entry for U_Int, S_Int and H values should reject text that makes no valid raw value. A decoded E value should not be formatted a second time.

Today TreeItem keeps fields 3, 12, 20 and 24 as integers in m_fieldInts. registerCount() returns field 24, or 1 when it is empty, with no limit that I can rely on. A bad count or decimals value therefore probably reaches ModbusReadRequest and ModbusWriteRequest unchecked. I will keep decimals and register count within bounds when the generic line is parsed, with the register count held to 0..125. I will also record the first offending number as text in m_outOfBounds, exposed through numbersOutOfBounds(). That is better than only clamping: a clamped count would quietly read the wrong registers. A non-empty text lets the request builders and the transfer-list code skip the item, and it gives the loader a message that names the number.

For entry, AcceptsEntry already refuses some raw values. The conversion from a number text to a raw value for a type word, scale and register count belongs in one static place, NumberRawValue, with IsNumberType alongside, so that callers outside an item can use it too. It handles "E" when the type is empty, plus "U_Int", "S_Int" and "H". Its edge cases are text that is no number, a value that is not whole after scaling, a value beyond what the register holds, signed handling for S_Int only, and multi-register integer or H values, which it must refuse.

In DecodeValue, callers wrap eValueText in commaText, and storeDecoded may then format the text again. I will have eValueText return the comma form itself. storeDecoded will take a flag meaning the text already carries the item's decimals, so that formatting leaves it alone. Tests should cover an out-of-bounds register count that produces no request and reports once during load, NumberRawValue at the register limits and with non-whole scaled input, and E displays that come out unchanged.